A month picture taken straight from a modern camera, such as an 8000 × 6000 JPEG, cannot be used today. Choosing it in Settings, or opening a month that names it, brings up "This File Cannot Be Shown as a Picture" because a full-size decode is more than the image reader allows. Such photos should be accepted and shown, never larger than the largest screen, with no error box. Separately, a window grabbed for printing on a screen scaled 1.5× or 2× should fill the same part of the page as it does at 1×.

Right now `ReadWhole` decodes the entire file with a plain `QImageReader(file).read()`, just as `QPixmap::load` would. For 8000 × 6000 that is 48 megapixels, which is past the reader's allocation limit, so the read returns a null image. The callers then treat the picture as unreadable. The settings test `APictureTooLargeToDecodeIsRefused` shows that such a refusal raises a message, so a normal camera photo ends up rejected as if it were not a picture at all. Nothing on screen ever needs that many pixels, because the labels stretch whatever they get.

One option is to raise the reader's allocation limit. I am not going to do that. It would still decode and hold a 48-megapixel image just to shrink it afterwards. My plan is to read the header size first and bound it by the largest screen's device pixels. When the bound is smaller, I pass it to `setScaledSize` so a JPEG uses its own scaled decode. A decoder can still pass through an intermediate size, for a JPEG in eighths, and that can still trip the limit. So if a read comes back null, I halve the wanted size and retry, at most three tries in all, and no more once a side tried is below 64. `boundedTo` clamps each side independently, so a wide panorama keeps the screen's width and its own height, and its shape is not preserved. When there is no screen, I fall back to a fixed bound.

The read-ahead machinery used an invalid `QSize` to mean "whole picture". The whole read now carries a size, the bound, so that convention no longer holds. Each `Ahead` needs an explicit whole flag, and `StartAhead` and `TakeAhead` must match on name, size and flag together. Settings also needs a way to ask whether a file can be shown without doing its own full-size decode. That check should try the same bounded decode that `WholePicture` does, so a text file renamed to .jpg, or a missing file, is still refused.

Printing has a related problem. A grab taken on a scaled screen has a device pixel ratio above 1, and drawing it into a rect lays it out by its logical size. A drawing helper should fit the pixmap to the painter's viewport by its actual pixels, keeping its shape and anchoring it at the top left, so the result is the same at every scale and no pixels are lost.

The existing picture tests expected exact full sizes: 1200 × 900 whole, and 800 × 600 after a rewrite. On a small test screen those must now be bounded by `LargestScreenPixels()`. The label sizes of 600 × 450 and 400 × 300 stay as they are.

A new test writes an 8000 × 6000 photo and asserts that the screen's area is under a quarter of 48 megapixels, so the test actually exercises the scaled path. It then checks that the file is showable, and that both a plain read and a read-ahead give `screen.boundedTo({8000, 6000})`. With `PicturesReadAhead()` at zero, the ahead was taken. The panorama case checks that `screen.width() * 3` by half the screen height comes back at the screen's width and half its height. Text and missing files must not be showable. For drawing, I render a 400 × 300 red pixmap at scales 1, 1.5 and 2 onto an 1100 × 850 white page. The corners at (2, 2) and (1097, 822) should be red, because the fitted height is 825, and (1097, 830) should stay white. The week view and settings tests should confirm that a 48-megapixel month picture shows at the bounded size with no message.